The GUI test helper that sends keystrokes to a window forces that window to the front before typing. Because of this, the tests cannot notice when the program leaves focus on the wrong window after a dialog closes or a wait ends. Tests should only type once the program itself has focused the window with the expected title.

Right now KeysTo runs xdotool search with --sync and --onlyvisible to find a window whose name contains the title. It takes the last match and calls windowactivate on it, then sleeps 300 ms and sends the keys. This covers up the behaviour we want to check. Say a dialog closes and the application hands focus to the wrong window. The test still raises the expected window and passes. Whether the right window gets focus is the program's job, and the test should observe it, not repair it.

So I'll stop activating windows entirely. Instead I'll poll with WaitUntil until xdotool getactivewindow getwindowname reports a name containing the title, and return false if it never does. This also removes the "which of several matches" guess that split('\n').last() was making. The contains match allows partial titles as before. The timeout comes from WaitUntil, and its limit still needs a look. Callers whose tests quietly relied on the forced activation may now fail. That is the intended signal, but each caller needs reviewing.